The home screen guards its daily check-in and its netflow-row default-account question with hand-kept "pending" booleans. Each reply and failure handler has to clear its flag. Several other screens repeat the same pattern. It is easy to forget one path, and a flag left set makes the button dead until the screen is rebuilt. I want the home screen's two requests to keep their current behaviour: a tap while a request is under way sends nothing, and a new tap works once any outcome arrives. The tracking should be the request's own job, like the other screens that are moving the same way.

Right now `showAction` and `getDefault` each start by returning early if `m_checkInPending` or `m_defaultPending` is set. Otherwise they set the flag and build a `ScreenRequest`. Both the `onReply` and `onFailure` lambdas reset the flag first thing. That works only because every exit path has been written by hand. If `ScreenRequest` finishes some other way, the flag stays set and the button silently does nothing. I'm not sure which other endings exist. Another screen uses an `onNoNetwork` hook, so a gated request probably has outcomes beyond reply and failure. The same three-part dance appears on other screens too, and duplicated bookkeeping like that drifts.

The request builder can take an `InFlight` through `.inFlight(...)`. The other screens are switching to that, and tracking the request's life inside `ScreenRequest` puts the start and end of the guard in one place. Writing a small RAII helper here, or guarding with a disabled button, would solve only this screen and leave the pattern split. So in the header I replace the two booleans with `InFlight m_checkIn` and `InFlight m_defaultQuestion` and include `common/road/ScreenRequest.h`. In each function I drop the early return and the manual set, and chain `.inFlight(...)` before `.from(self)`. I also stop resetting anything in the handlers. The check-in failure lambda then no longer needs `self` and becomes captureless. `getDefault`'s failure still captures `self` for the "网络繁忙" alert.

I'm assuming `inFlight` makes `send()` do nothing while the action is active. That matches how `newJoinSk::buy_take_task` drops its own early return. The comments change from "does nothing" to "sends nothing". The reply and failure handlers must still behave exactly as before: the `isOk` truth check and the `moneyBonus` parsing in check-in, and the push of `Task_ListView` or the no-default alert in `getDefault`. `m_autoRefreshPending` is a separate concern and I leave it alone.

Tests should pin down four things. A second tap during an outstanding check-in or default question issues no second request. After a reply, and after a failure, a new tap sends again. A canceled or no-network outcome also frees the guard, if the builder exposes such endings.